Today the transfer engine links curl directly and sets it up when the engine is first made, so curl's cost lands on the thread that asks for the first transfer. The app should instead get curl ready off that path, in the background, the way the window host now treats SDL. When curl cannot be loaded or started, the app must not crash or hang. Each transfer should fail with an error that says why, and so should later ones. The first request should still work as it does now.

Right now the `TransferEngine` constructor calls `curl_global_init` and `curl_multi_init`, and every other call in this file goes straight to the linked curl symbols. That means whoever first reaches `shared()` pays for initialising curl. Since `start()` is what hands work to the engine, that is probably the caller of the first request, often the main thread during launch. I want the constructor to do nothing with curl. The first run of `drive()` on the dispatch queue should load the library and make the multi handle, so the requesting thread only queues the task and schedules the job.

To do that I route every curl call through a loaded function table, the way the window host goes through its SDL table. A small `api()` helper dereferences `curl::library()`. It is only valid once a load has succeeded, so every use has to come after `drive()` has a multi handle. Easy handles, slists and the `Transfer` destructor only exist after that point, and `transportError` only runs for finished transfers, so that ordering holds. The global init call drops out of the constructor. I still need to check that the library loader performs that initialisation itself.

The awkward window is between `driving_` becoming true and `d.multi` being set. During that time `start()` may be called again, and `wake()` may be called from elsewhere. Calling `multi_wakeup` on a null handle, or through `api()` before the load, would be wrong. So both paths check `driver_->multi` under `mutex_`, and `drive()` publishes the handle under the same lock. A task that arrives in that window simply sits in `incoming_`, and the loop picks it up on its first pass. `wake()` now takes `mutex_`, which it did not before. I need to check that no caller reaches it while already holding that mutex, or it will deadlock.

The load can fail in two ways. The library may not load, in which case I use the loader's error message. Or it may load but `multi_init` may return null, which gets "could not start the transfers". Either way, drive() must fail every task waiting in `incoming_` and must not leave `driving_` stuck at true. I drain `incoming_` in a loop, finish the tasks outside the lock, and re-lock to catch any that arrived meanwhile. Once the queue is empty I clear `driving_` and return. A later `start()` then schedules `drive()` again, which retries `curl::library()`. Whether that retries the load or returns a cached failure depends on the loader, and I should confirm which. The read of `d.multi` at the top of `drive()` happens without the lock. That is acceptable because only the driving job ever writes it, and only one driving job runs at a time.

Nothing else in the transfer path should change. The options set, the method handling, the fresh connection for writes, and the completion and poll loop stay as they are; only the call sites now go through the function table. Elsewhere, the entry point is meant to trigger the load early so that it overlaps the rest of startup. The build has to stop linking curl directly and start shipping the loader.

Tests should pin down several things. When curl fails to load, every queued task finishes with an error carrying the loader's message, and a task started afterwards also fails rather than hanging. When a burst of `start()` calls arrives before the multi handle exists, there is no crash and all of those transfers complete. Calling `wake()` before any transfer has started is harmless. An ordinary GET still completes normally once curl is loaded lazily.